Pi is defined over and over across the code and the tests. There is a `kPi` constexpr in a shared test header, a local `kPi` in a validation test, separate `const double PI` copies inside anonymous namespaces in the bar tests, an `extern const double PI` in the viewer globals header, and a mutable `pi` member inside the bar class. These copies can drift apart, and they are confusing to read. I want one project-wide pi that both production code and tests use, so that every angle conversion relies on the same value.

At present, this test file uses `kPi`, which comes from a shared test header where it is a constexpr next to the `Punto3` stream operator. It uses it to wrap the azimuth in `azimutDe` and to build the 5π/4 azimuth used in the pan and vertical-camera checks. Other tests have their own `PI` or `kPi`. The viewer header declares `extern const double PI`, and the definition is somewhere else. `objBarra3d` stores a plain `double pi` per instance. Nothing ties these together, so a small edit in one place would go unnoticed.

My plan is one header with the constant, which I'll call `constantes.h`. The viewer globals header and the `objBarra3d` header will both include it, and the extern declaration goes away. I will still need to find and delete the matching out-of-line definition of `PI`, or the build will get a redefinition error. I'll keep the name `PI` instead of `kPi` because the production code already uses `PI`. `objBarra3d::pi` becomes `static constexpr double pi = PI`, so its conversions don't have to change and the class no longer carries a per-object copy.

In the tests I drop the local `kPi`/`PI` definitions and replace `kPi` with `PI`, here and in the rotation helper. The test expectations do not change, since the value should be the same. The angle assertions, such as the azimuth of −135 at 1e-12, elevation exactly 90, and the pan directions built from 5π/4, will show whether anything moved. I leave behind the empty anonymous namespaces in the bar tests. They are harmless.